Several served-node test fixtures each carry their own copy of the loop that stands in for the node's interrupt threads. The copies are nearly identical: one also honours a pause flag. The duplication invites drift, so every fixture should drive the same shared interrupt loop, with the behaviour each test relies on kept as it is.

In this fixture Interrupts() loops until stop_. On each pass it reads the pending bits from kOrloInterruptSet on g_record.primaryRegs. If bit 5 (value 32) is set, it clears it and counts a doorbell into doorbells_. If bit 1 (value 2) is set, it clears it and posts the reply event for kNode through SyncCmdList. It then sleeps 50 microseconds. The command-server fixture has the same loop, except that it skips the doorbell while paused_ is set. I am moving the loop into the shared ring-node helper header as ServeRingInterrupts(stop, doorbells, paused), where paused is an optional pointer that defaults to null.

This fixture has no pause flag, so it calls the helper with only stop_ and doorbells_. With a null pointer the test `!(paused && *paused)` is always true, so the doorbell handling matches the old unconditional branch. I keep the doorbells and stop arguments as references to atomics so the fixtures' members bind directly. The header needs hwaccess.h, atomic, chrono and thread for the helper.

No new test is needed here. The existing served-node tests should still pass unchanged, and that confirms doorbells_ and the reply events are delivered exactly as before.